The game module's initialize and finalize chains leave placeholder comments where the program materials should be built and where the default material library should be released. As a result, materials are never built after the game shader set loads. The default library is also never released when the game module goes down, whether for the test menu, an error screen or a full shutdown, or when services stop. I want materials built during game initialization and released at both teardown points. The chain-order tests should record these steps at their exact positions so that a regression in ordering is caught.

Today GameAppBase::Initialize notes and runs LoadGameShaderSet and then goes straight to CriSrBasic::SetDownmixMode. Only a comment marks where the program materials would be built. GameAppBase::Finalize ends with ClearShaderSet, followed by a comment about releasing the default material library. ServiceLayer::StopServices has the same kind of comment between ClearShaderSet and RenderCore::ReleaseCommandBuffers. So the material library is never populated from the loaded programs and never torn down. The chain observer records nothing for it, and the tests in this file confirm that absence: their expected sequences go from LoadGameShaderSet to CriSrBasic::SetDownmixMode and from ClearShaderSet straight to the next step.

The fix is to replace each comment with a NoteChainStep call plus the real call. That means MaterialLibrary::BuildProgramMaterials right after LoadGameShaderSet, and MaterialLibrary::DefaultInstance().Release() right after ClearShaderSet in both Finalize and StopServices. Building after the shader set loads makes sense, because the materials depend on the final programs, whether those are the technique file's or the built-ins that remain when the file fails to load. Release belongs after ClearShaderSet and before the command buffers and builtin shaders go away, which mirrors the build order in reverse. I could release in only one of the two places. But Finalize runs on its own when the game module drops for the test menu or an error screen, and StopServices runs at full shutdown, so both need the step.

Release is now called twice on a full shutdown, once from GameAppBase::Finalize and once from StopServices. It must tolerate a second call on an already-released library. It already loops over sets_ and resets handle_ to 0xFFFFFFFF and block_ to nullptr. I also want sets_.Free() in place of sets_.Clear(), so the container's storage is returned and not merely emptied. That matters when the module is torn down and rebuilt through the test menu, and probably also so the heap integrity check sees nothing stale. I still need to check that MaterialLibraryPool::Free copes with the 0xFFFFFFFF handle on the second call.

The test-menu round trip is the other case to watch. Finalize releases the library on entry and Initialize rebuilds it on resume, so the library has to be reusable after Release.

In this test file the expected step lists have to change in every place the chain passes these points. In StartUpAndShutDown, MaterialLibrary::BuildProgramMaterials goes between LoadGameShaderSet and CriSrBasic::SetDownmixMode. MaterialLibrary::Release goes after each of the two ClearShaderSet entries: the one from GameAppBase::Finalize and the one from StopServices, which precedes RenderCore::ReleaseCommandBuffers. In TestSwitch, the release step goes after ClearShaderSet on entering the test menu, and the build step goes after LoadGameShaderSet in the resumed sequence. In BusFailsAtStart, the release step goes after ClearShaderSet and before Heap::CheckIntegrity.

The tests should fix the exact neighbors of each new step, not just its presence. Build must follow the shader set load. Release must follow ClearShaderSet, and at shutdown it must come before command buffers and builtin shaders are released. The error path should show the release happening before the heap integrity check runs.